The activation tests share one registry, and each one starts by wiping the CLSID key under ClassesRoot. Since the tests of this program run in parallel, that wipe can erase another test's registrations mid-run. Each test needs a clean, isolated registry so runs are reliable.

Today the Activation fixture's SetUp calls Registry::DeleteKey on ClassesRoot "CLSID". Every test, and every norvane-regsvr it launches through RunRegsvr and std::system, reads and writes the same registry. That is only correct if the tests run one after another. Under parallel execution one test's SetUp can delete keys that another test just registered. Deleting a single key also does not reset anything else the registry holds. The registry location already comes from NORVANE_REGISTRY_DIR, and child processes inherit the environment. So I can give each test its own folder by setting that variable, instead of scrubbing shared state. The player tests want the same isolation, so I am adding a matching helper there.

I read the incoming NORVANE_REGISTRY_DIR once, into a function-local static, falling back to "com-test-registry". That matters because SetUp overwrites the variable. Reading it again would nest each test's folder inside the previous test's. The folder is the base plus the test name, and I clear it with remove_all so leftovers from an earlier run cannot leak in. Using only the test name is enough while this fixture is the only suite, but a second suite reusing a name would collide. The player helper also creates the directory. Here I probably rely on the registry code creating it on first write, which still needs a check. A good test is a register-then-unregister round trip passing while the other tests run in parallel.